Two capture tests store the result of Receive in a temporary `got` and check it later, sometimes after unrelated assertions. Tidy them so the returned string is checked directly where it is produced. This keeps the tests short and makes each check clear. Test behaviour should stay the same.

In EscapeStartsA1080ByteBody, the result of Receive(27, body) goes into `got`. Done is then checked, and only after that is `got` compared with "\x1b" + body. TooLongABodyFailsWithErr also keeps `got` only to compare it with "Err" on the next line. The temporaries add nothing. In the first test they also split the value check from the call, so a reader has to jump around to see what Receive is expected to return.

I'll put the Receive call inside EXPECT_EQ in both tests. The first test will then check the returned string before Done, not after. That order is harmless because EXPECT_EQ does not abort the test, and Receive has already run when Done is read. The assertions themselves stay the same: the same expected strings, the Done expectations, the record positions and the "Error:" message prefix. No other code needs to change. This is only a readability cleanup of the tests.